The per-row features can report where a channel first crosses the threshold, but not how many separate times the signal rises over it within the window. Users counting pulses or hits in a row have to pull raw samples and count them themselves. I want a `hits` quantity: the number of distinct spans over threshold in each row. A non-negative `merge` setting should join spans separated by short gaps. Empty rows should report zero. Overlapping or out-of-order pulses must not be counted twice. The threshold should be checked whenever crossing or hits is requested, and a negative merge should be rejected.

Today `RowFeatures::compute` fills the extremes, sum, covered count and, when asked, the crossing for each row. An empty row gets fixed defaults and returns early. Otherwise it checks whether the stored pulses are in order with the private `in_order`. If they are not, it flattens them with the private `resolve`, so later pulses overwrite earlier ones and become ordered runs of covered samples. It then builds a `Row` over those segments. The threshold becomes raw values through `reaching`, which bisects with `first_true` over the int16 range using `value_of`. That works because calibration is monotone in the raw value. No quantity counts how many separate spans of the row stay over the threshold.

The count needs the same parts the crossing uses. It needs the threshold turned into a raw range, which is probably what `rule.crossing` holds. It also needs ordered, non-overlapping segments. I want the span finder in its own unit, so `value_of`, `reaching`, `first_true`, `in_order` and `resolve` should not stay trapped in this file's anonymous namespace or in `RowFeatures`. I am moving them into shared detail headers. `in_order` and `resolve` become free functions that take the segment vector, and this file pulls them in with using-declarations. Copying them next to the new code would leave two bisection routines and two overlap resolvers to keep in step. Their behaviour should not change, only where they live.

In `compute`, the hit count runs after segments are resolved, so overlapping pulses give one flattened view and no sample is counted twice. It runs only when the hits output is wanted. The spans go into a new `hits` vector in `RowScratch`, so the buffer is reused across rows and not allocated per row. The count is the size of that vector. The span finder is given the window `a`, `b`, the crossing range, `set.merge` and the kernels. Gaps between segments are handled inside it, and I still need to check how it treats uncovered samples relative to `merge`. The empty-row early return must also write `hits` as 0, or that cell would keep whatever was there.

Several places key off "crossing wanted" and now have to mean "crossing or hits wanted". The first is the walker constructor's `crossing` flag, which probably decides whether each channel's rule computes the raw threshold range. Without it, `rule.crossing` would be empty for a hits-only request. The second is the `settings_ok` call in `compute_features`: a finite, positive threshold must be required when only hits is asked for. `settings_ok` also gains `set.merge >= 0`, because a negative merge distance has no meaning.

I am leaving the other quantities alone. The `Row` construction and the extremes path stay the same, and crossing itself is still computed as before. Hits is an added output, not a change to how crossing is found.

Tests should pin these points down. Settings with merge -1 must be rejected like the other bad settings. The "threshold is not read" case now has to null both crossing and hits, since either one makes a NaN threshold fail. I also want value tests: a row with two spans apart gives 2, and the same row with a merge at least as large as the gap gives 1. An empty row gives 0, a row that never reaches the threshold gives 0, and overlapping pulses covering one excursion count it once.